The attribute and device-information code uses bare magic numbers like 0x37, 0x80 and 0x83, and the header's constants lack the hidden and system attributes. Readers have to decode DOS bit layouts by hand. Every such bit should have a named constant.

The header in the dos namespace names ATTR_READ_ONLY, ATTR_DIRECTORY and ATTR_ARCHIVE, but not hidden (0x02) or system (0x04). So get_attributes in the Windows backend masks with a literal 0x37 and relies on a comment to explain it. The 44h/00 device-information word has no names at all. Both device_info implementations write 0x80 for a character device, and the Windows one writes 0x83 for a console. I am adding ATTR_HIDDEN and ATTR_SYSTEM next to the existing attributes. I am also adding INFO_DEVICE, INFO_CONSOLE_INPUT and INFO_CONSOLE_OUTPUT, with short comments on what each bit means.

Building the mask from the five ATTR_ constants gives exactly 0x37, so it still drops the host bits above 0x20. INFO_DEVICE | INFO_CONSOLE_INPUT | INFO_CONSOLE_OUTPUT is 0x83. The values returned stay the same, so existing tests for attributes and device info should pass unchanged. It would help to add one assertion that a console handle reports 0x83 and a regular file reports 0.